The emulator's saved state cannot hold several settings the module now needs. It does not keep the module's layout version, whether the module is waiting for an ICP-Brasil certificate, or the countdown of calls that should answer "busy" (driven by MFE_EMULADOR_OCUPADO). Network configuration lookups also fail when a client writes an element name in a different case, such as "ssid" instead of "SSID".

These settings should survive a save and reload. A state file written before they existed should still load. A state naming an unsupported layout should be refused as incoherent.

Right now `toJson` writes a fixed set of keys and `fromJson` reads every one of them with `j.at`, so any missing key throws. The layout version is stored per sale, inside `LastSale`. `NetworkConfig::value` takes a `const std::string&` and returns the first field whose element name matches exactly. The service now needs state that lives on the module itself. Sale reading gets the module's layout and checks `versaoDadosEnt` against it with `acceptsLayout`. Busy-call handling keeps a counter and the setting it came from. The certificate step needs an awaiting flag. None of this has anywhere to live in the JSON yet.

I'll write four new keys: "aguardandoCertificado", "versaoLayout", "chamadasOcupado" and "ocupadoPedido". I'll read them with `j.value(key, current)` rather than `j.at`, so a file written before these settings existed keeps its module. It simply takes whatever defaults `ModuleState` already carries, which I expect are sensible but should confirm. After reading, I check that `s.layout` appears in `layoutVersions`. An unknown layout joins the existing serial and operation-state checks in throwing "estado incoerente", because a bad layout would break every later sale check. I also drop `layout` from the `LastSale` field list, since the layout is now a module property. Old files that still carry "layout" inside "ultimaVenda" should load fine: the macro's `from_json` only looks up the members it lists. If `LastSale` still has a `layout` member, it just stops being persisted. Whether that member should go from the struct entirely needs a look elsewhere.

For network configuration, I make the lookup case-insensitive with a small helper, `sameName`. It lowers only ASCII A–Z and needs equal lengths, so it doesn't depend on the locale. `value` takes a `std::string_view`, so callers can pass literals without building strings. The network config reader uses the same helper to normalise `tipoLan` spellings like "PPPOE", so `sameName` has to be declared in a shared header, not kept local. With the known element renamed to "SSID" and matching case-blind, the parser's duplicate detection probably has to compare case-blind as well. The old `seen` set of exact names goes away, and I need to check what replaces it.

I considered lowercasing element names when a config is stored instead of comparing case-blind. That would rewrite what the client actually sent, and state files already saved would keep their original spelling. Comparing at lookup time handles both without a migration.

Tests should cover these cases:
- A round trip of all four new fields.
- Loading a state JSON that lacks them, which should give the defaults.
- A "versaoLayout" outside `layoutVersions`, which should throw `invalid_argument`.
- An "ultimaVenda" carrying a stale "layout" key, which should still load.
- `value("ssid")` finding a field stored as "SSID", and the reverse.
- Names of different lengths never matching.